Two test files each carry their own copy of the struct describing the expected result for a listed file, plus a near-identical loop that checks every field. The copies can drift apart without anyone noticing. The expected-result description and the field-by-field check should live in one shared place, so both tests compare the same fields the same way while keeping the same coverage.

The file-examination test declares its own Expected struct and, after runToEnd, checks the listed results inline. It asserts the listed count, looks up each expected path with resultFor, and compares status, updated, needsUpdate, canUpdate, didAddExt, newExt, typeFromFileCmd, kind, and the native path after any rename. The end-to-end test has the same struct and an expectResults function with the same body, except that it also checks hasBookmarkPrefix is false. I plan to move Expected and a shared inline expectResults into the common test header next to HeadlessWindow. That header needs the gtest include so the ASSERT/EXPECT macros work there. The file-examination test then calls expectResults directly, and its local struct goes away.

The bookmark-prefix check does not belong in the shared helper. Only the end-to-end tree expects it to be false everywhere, and adding it to the helper could break file-examination cases that I have not checked. So the end-to-end file gets a thin expectTreeResults. It calls the shared helper, then loops over window.listed and asserts hasBookmarkPrefix is false, streaming the path on failure. The helper uses ASSERT_EQ and ASSERT_NE inside a void function, so a failure returns from the helper, not from the test. That matches how the old end-to-end helper already behaved. The existing parameterized cases and the end-to-end runs should pass unchanged, which shows the check is equivalent.